The charge entry and clinical assessment windows each carry their own copy of the department check and the stock-location lookup for a revenue department, and the assessment copy follows a different path. I want one shared behaviour for both windows so their pricing cannot drift apart.

Today `frmCharge::CheckDepartment` and `frmAssessmentClinical::CheckDepartment` are identical loops over `lvwDepartments`. They return false for a blank (trimmed) code and otherwise compare each item's text to the code exactly, untrimmed. `Check_LocationID` differs between the two windows. The charge window queries `tbCoRevenueCode` with the trimmed revenue id. The assessment window calls `revenueLocation` from its own data helper, which I still need to read to confirm it trims and treats a null location the same way. Both set `strLocationID` only on success.

I'm moving both checks into free functions in the `caretide` namespace, next to the `strLocationID` global they write, and leaving thin member wrappers so the callers don't change. The department check takes the `ListView` by reference, not a form, because the two windows probably share no base class. The header only needs a forward declaration of `ListView`.

Once the assessment window stops using `revenueLocation`, I can drop its data header include, after checking nothing else in that file needs it.

Tests should pin down these cases:
- A blank department code returns false.
- A padded code does not match.
- An unknown revenue id, or one with a blank location, returns false and leaves `strLocationID` untouched.
- A hit sets `strLocationID`.